The clock log's record of the shown count drifts from what the read-outs display. On START, pause, resume, the skips and interval trims it copies the state's remaining minutes and seconds, but the display keeps the old count until the next tick. The log should mirror the read-outs exactly.

In ClockLog::onChanged I replace m_shown wholesale on every change, taking the phase text and RemainingMinutes/RemainingSeconds from change.state. The read-outs do not work that way. Only ticks, start-up, RESET and a state taken whole write the count. START and the skips leave the old count up until the next tick, and pause, resume and trims never touch it. So after a skip, for example, m_shown already holds the new time while the screen still shows the old one.

I will keep updating the phase text every time, but set minutes and seconds only when change.writesCount() says the read-outs show this change's count. Putting that rule on ClockChange keeps it in one place, so the log and the display can't disagree on it. I will not duplicate the list of causes here. A test should check that after a skip or START the logged count stays the old one, and that it changes on the next tick and on RESET.